Reading a record forwards and reading it backwards are handled by two near-identical routines in the statement relation code. They must be kept in step by hand, and they have already drifted: only the forward read clears `errno` before starting. Every fix to record loading has to be made twice, and a missed copy makes backward reads behave subtly differently from forward ones. I want one path for fetching the next or previous record. Existing error statuses and the internal-error messages for unsupported organisations should stay as they are, so range scans behave the same in both directions.

Today `StmtRel::LoadNext` and `StmtRel::LoadPrev` each reset `status` and clear `nullFlag` on every field. Each checks `buffer` and `relation`, then switches on `relation->organisation`. For `ORG_INDEXED`, one calls `rfm_next` and the other `rfm_previous`. Both then check `rfm_errno`, map an empty read to `kEndOfData`, and zero-fill the rest of the buffer after a short read. For `ORG_SORT`, one calls `sort->Read` and the other `sort->ReadPrev`, then calls `AfterLoad` and returns the sort's status. Only `LoadNext` knows `ORG_BINARY`. Anything else hits a default branch that reports "Invalid type in ReadNext" or "Invalid type in ReadPrev" and returns `kNotAvailable`. The one caller I care about, `readInRange`, already takes a `forwards` flag and picks between the two with a ternary.

The root problem is duplication, and it has already caused one difference: `LoadPrev` never resets `errno`, while `LoadNext` does. So I want a single `Load(bool forwards, int lock)`. The direction is decided only at the points where it truly differs: the `rfm_next`/`rfm_previous` call and the `Read`/`ReadPrev` call. This matches how `readInRange` already thinks about direction, so its call becomes simply `Load(forwards, lock)`. I considered keeping the two names as thin wrappers, but the only caller already holds a boolean, so wrappers would just add back the branch I'm removing. The private declaration in the header changes to match, with its comment updated.

The binary organisation needs care. A plain record file can only be read forwards, and today a backward read on one falls into `LoadPrev`'s default and reports "Invalid type in ReadPrev". To keep that, the binary case breaks out when `!forwards`. The default case also just breaks. After the switch, one shared tail reports the internal error, choosing the ReadNext or ReadPrev text by direction, and returns `kNotAvailable`. Every case that succeeds or fails normally still returns from inside the switch, so only unsupported combinations reach that tail.

One behaviour does change on purpose: backward reads now also clear `errno` at the start, as forward reads do. I think that is the consistent outcome rather than a regression, but it is worth noting. I should also check whether any other code calls `LoadNext` or `LoadPrev` by name. The declarations are private, so probably only this class does, but the compiler will tell me. Alongside this, the expression parser gets a similar cleanup, folding its repeated "item, then a closing token, then reduce" sequence into one helper. That is independent of this file.

Tests should cover five things. Indexed relations must step forwards and backwards, with end-of-data reported at both ends. Sort relations must step in both directions, with `AfterLoad` still running. Binary relations must still zero-pad short records on forward reads. A backward read on a binary relation must still raise the "Invalid type in ReadPrev" internal error with `kNotAvailable`. A key-range scan through `readInRange` must return the same records in both directions as before.